When a fee definition's formula has lost its type element, the workflow gives up while summarising inputs, so no description comes back. The run should carry on, as it already does when the formula's parameters are missing. The description should still be filled in, and any failure should surface in the rule step.

Right now summariseInputs pulls description, formulaDescription, tableFields and specialConditions from the DefinitionReader and returns false if any of them is empty. That means a formula without its type element, which probably makes formulaDescription() come back empty, stops the whole summary early. description_ is never set. Yet the formula description is only informational at this stage. Checking the formula itself is the rule step's job. That step already handles a broken formula by starting the conditions from zero, as the existing formula-parm case shows. So I'll stop treating formulaDescription as required and default formulaDescription_ to an empty string with value_or. I'll add a comment saying where the failure is meant to land instead. The other three values stay mandatory, because the field loop and the conditions depend on them.

The test for the broken rule step should loop over both formula-parm and formula-type. Each time it removes that node from b_xml. It should then check that evaluate still yields "7.500000" and that engine.description() is "地面铺装". That pins down that the summary now completes in both cases.